The random play order is meant to give the same shuffles for the same calls every time the program runs. The current test only checks that two tables built side by side in one process agree with each other. That would still pass if the order changed between builds or runs, so it cannot catch a change in the generator, its seed or the index rule. I want a test that pins the actual expected order. Failures in the parameterised play-order suite should also name the case that failed instead of printing an unreadable value.

Today SameCallsGiveTheSameShufflesInEveryRun builds two 20-entry tables, puts both in PM_RANDOM | PM_REPEAT, resets them and compares 70 forward steps of one against the other. Both tables live in the same process and go through the same code, so they agree whatever the seed or arithmetic is. The test's name promises more than it checks. A new seed, a different recurrence or a changed rounding in the index pick would all slip through.

I will replace it with a check against a known sequence. The generator is seeded with 22400. I work the order out by hand, apart from the code, from the recurrence x = x * 214013 + 2531011, taking bits 16 to 30, and the pick i = trunc(r / (32767.0 / k)). The order has to be computed this way and not captured from a run, or the test would only repeat whatever the code does now. The subtle part is the number of shuffles. SetPlayMode and ResetPlayMode each shuffle once, so the first order the player walks is the second shuffle, and every wrap shuffles again. I use 10 entries and 25 forward calls. That covers the full second shuffle, a whole first wrap and part of the second wrap. The new shuffle at each wrap must not start with the entry that ended the one before, which also fits the test that follows. A comment will record the seed, the recurrence and the index rule, so anyone can check the expected numbers.

Separately, OrderCase has no printer, so gtest falls back to dumping its bytes in failure messages. I will add a PrintTo that writes the case's name, which needs <ostream>. The other suites get the same treatment for their case structs.